The command-line calculator can show a feed list and a design's balance, but it cannot bring feeds in from a spreadsheet or give data back in the forms the windows export. Users with feed tables in CSV or TSV, some of them saved in Shift-JIS, need to merge those feeds into an existing feed file. They need a choice of fresh or dry-matter basis, a rule for names that already exist, and a way to preview without writing. They also want a design as an Excel workbook, and the feed list and balance as the windows' CSV, so scripts can do what the GUI does.

Today the shared CLI header declares only a few exit codes: kExitOk, kExitFileError for file problems and kExitUsage for bad command lines. It declares the designs, balance, feeds, batch, allowable and report command entry points along with helpers like LoadDesign and DisplayWidth. The balance and feeds commands accept only --json. Nothing imports a feed table and nothing writes a workbook, so the header needs declarations for two new commands and for the CSV emitters that balance and feeds will call.

For import-feeds I want parsing split from running. ParseImportFeeds fills an ImportFeedsOptions, and ImportFeeds acts on it, so a test can check the option handling without touching files. The options reuse ValueBasis, SameNamePolicy and TextEncoding rather than strings. That means including the feed-import and text-file headers here, which is probably where those enums live, and I'll confirm that. The defaults are fresh basis, append on a same name, automatic encoding and no dry run. Export follows the same parse/run split. It keeps number as a string, presumably so LoadDesign can check the range the way balance does.

The import can take nothing at all, and a script must be able to tell "every row refused" apart from a file error or a usage error. So I'm adding kExitAllRejected. It is 4, not 3, and I'll check whether 3 is already used elsewhere before settling on it. The help text promises that TARGET is written only without --dry-run and only when at least one feed was taken.

EmitFeedListCsv and EmitDesignCsv are declared here so the existing balance and feeds commands can reach them. Those commands make --json and --csv exclude each other with a usage failure. DesignTitle gives the "001 計算例" form with trailing blanks trimmed, probably for the CSV header and the workbook.

Tests should pin down these things:
- the parse defaults and that bad option values fail with kExitUsage;
- that a dry run leaves TARGET untouched;
- that an all-refused source returns 4 and writes nothing;
- each same-name policy;
- CP932 detection under auto;
- that the --csv output matches what the windows export.